When a late settlement is being modified and the stored interest rates end before the payment date, the modify panel should say so. The notice should give the first day that has no rate and ask the user to update the rates. It should appear once, without the program holding the database for writing while it is on screen. The panel should still charge the interest that the stored rates do cover. Otherwise users either never learn the interest is short, or see the notice repeatedly and lock other users out while it waits.

The settlement interest is being taught to report the first late day that no stored bracket covers. The new-settlement panel and the interest routine each get their own checks for this. The modify panel (WFRM02) needs the same guarantee pinned down, because it probably reaches the interest calculation along its own path: the pay-option radio "radZQVDeposita", after Btncontinua. That path could show the notice twice, or show it while a write transaction is still open. In the test I set every IBTASAS row's TaFTramoF to 17/04/2014, and the test's comment says the user chooses to pay on the 20th. The expected text is "No hay tasa de interés cargada desde el 18/04/2014. Actualice las tasas de interés."

The test should check four things. The notice is shown exactly once. It does not block the charge. edtZQVDiasvenidos shows 5 days late, while edtZQA44 shows 0.22, which is 3.00 / 30 / 100 × 2 days × 110.00, the two days the bracket covers. The stored DJMInteres is also 0.22. To check that nothing is held open, I record db->db().transactionLevel() inside the message's whenShown hook and expect 0. The new-settlement test already probes from a second sqlite connection that another program's write can go through, so here the lighter in-process check is probably enough. The rest of the modify-panel fixture stays as the other tests use it.